In the test where deleting a new set leaves no set shown for a save to overwrite, the final loop that reports choosers off the shown record sits on one overlong line. It should be wrapped so the test file is readable and fits the project's line-length style, with behaviour unchanged.

The loop ranges over uikit::ChoosersOffTheShownRecord(design.Handle()). For each entry it calls ADD_FAILURE(), streaming the text converted with text::GbkToUtf8. The whole statement sits on one line, well past the width the rest of the file keeps to. The reason for touching it is purely formatting, probably to match the formatter's column limit.

I will break the line after the range expression and indent the ADD_FAILURE statement on its own line. I won't add braces, because the surrounding style lets a single-statement loop body go without them, and braces would add lines for no gain. Nothing about the assertions changes. The loop still turns every off-record chooser into a separate failure whose message converts GBK to UTF-8. No other code needs to change, and the existing test already pins down the behaviour, so no new test is needed.